Two statements in the DICOM benchmark source are wrapped in ways that differ from what the project's formatter produces, so a format check or a formatter run reports them. The file should be laid out the way the formatter expects, with no change in behaviour.

In bestSeconds, the loop computes each elapsed duration and folds it into best with std::min, but the call breaks after the duration expression and leaves a dangling .count() on its own line. In main, the temp work directory path is built from fs::temp_directory_path() and a name ending in getpid(), and that expression is split in the middle of the string concatenation. Both probably stem from hand-wrapping before a formatter config was in place. I am reflowing them the way clang-format would: break after the opening parenthesis of std::min, and break after the = for the work path, so each expression then fits on one continuation line.

This is purely cosmetic, and the tokens and semantics stay the same. I am not adding tests. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds.